Several test fixtures each repeat the same steps to turn a grid of rows into a level: join the rows into text, write it to Resources/Data/Level0.txt in the temp folder, and construct a Level sized from the grid. I want that done in one place so the fixtures stay short and consistent.

Right now the Arena fixture joins every grid row with a newline and writes the text to Resources/Data/Level0.txt through session.folder. It then builds a Level with the harness window and renderer, taking the column count from grid[0].size() and the row count from grid.size(), and passes &session.game. The World fixture, the path-finding fixtures and the draw test do the same thing, the path ones with nullptr for the game. Copies like these drift apart. The draw test already has, passing a hard-coded 90 by 50 instead of sizes read from its grid.

I'll use one shared harness helper, LoadLevel0, that takes the folder, the grid and an optional game pointer and returns the level as a unique_ptr. Arena already holds level as a unique_ptr, so the assignment stays as it is. The fixture keeps calling Build and setting gravity to 650 itself, because World doesn't call Build at all. The files need the TestContent include where it is missing. Nothing about behaviour should change, so the existing tests passing unchanged is the check. What matters is that the helper writes the same file path and reads its sizes from the grid.